Two things are wrong with recognition today. First, a single command under a time limit stops at a quarter of that limit once it has any presentation it could settle for, even when a summand of that presentation is a spine that nothing names. The user then gets "contains unrecognized part" although the remaining time might have reached a spine on which the piece is found. Such an answer should not end the search early. Second, the search is slower than it needs to be, because every move copies the spine for a possible rollback. It should be faster, and every answer must stay exactly the same.

I start with the time limit. `OutOfTime` returns 1 at a quarter of `singleLimit_` as soon as `FoundFinalPresentation()` holds. It does not look at what the presentation contains. When `outcome_.entryIndex` is set, I can walk the head description of that table entry through `GetNextSummand()`. If any summand has `kSpineRecordCode` or `kUnrecognizedCode`, the quarter rule should not apply. The full limit still applies, because the later tests in `OutOfTime` are left as they are. I check only when an entry index exists, so the absence of an entry still falls through to the existing reasoning. The comment in the class header about the quarter needs the same wording.

Next, speed. `TryMove` calls `MakeSimplificationStep` on the component, recurses, and then always restores `current` from `restorePoint` with `CopyWorkSpine`. Inside the move, `PerformWithRollback` builds a `TMoveRollback`, and that copies the whole spine whenever no outer rollback covers it and the spine heads its chain. The node already keeps a restore point, so each move pays for a second copy that only serves the rare half-way failure. The rollback code now has an optimistic scope. In it a rollback copies nothing, and a move returning 0 throws `TMoveRollbackNeeded` and leaves the spine damaged. I want to use that scope without changing any answer.

For one step I can run the move inside the scope. If it throws, I copy `restorePoint` back into `current`, fetch the component pointer again, and run the same move the ordinary way. The result is then what a move with a copy would have given. `SearchWithoutSurgeries` uses the same step through its `perform` lambda, since it also holds a restore point.

The default moves before a leaf are harder. They run on a spine that was reached by a step, and the node has no copy of that spine. When the leaf's parent is a `TryMove`, I can let the exception propagate out of the recursion. `TryMove` then restores the node, turns off the optimistic mode, redoes its step and the leaf's moves with copies, and restores the setting on every way out, exceptions included. The throw happens in the default moves before `Leaf` runs, so no look-up or report is done twice.

To know whether the parent will retry, I need a flag. `TryMove` sets it just before the call, and `SearchVariants` reads it and clears it first thing on entry, so deeper nodes never inherit it. A node with no retrying parent must protect itself. At depth 0 the root is a copy of the pass's spine, and the pass keeps that spine. So I record the pass's starting spine in a scoped slot in `RunStages` and `RunSeriesPasses`, and restore the previous value on exit so nested passes work. Anywhere else, or when no pass spine is set, I make one copy up front. That is still cheaper than one copy per move.

Some edge cases need care. The component pointer can go stale after a restore, and `ComponentAt` may return null. Stop exceptions from `ThrowIfStopped` must pass through untouched.

For tests, I want a recognition that ends in an unnamed part under a fake clock that advances a second on each reading. It should run past the quarter: more than one stage, several variants, and a head entry of `kSpineRecordCode`. A knot exterior whose hyperbolic piece is not in the table fits. The existing time-limit tests, and the recognition results overall, should stay the same with the optimistic moves in place.